When every place is taken by a crowd of connections sending at an ordinary pace, a client that holds no place waits far too long. Nothing is freed for it until a connection has held its place for a fixed time, and a long upload at a good pace can itself be the one cut. Connections that give up their receiver in turns can be dropped while waiting for the next turn, and their pace is forgotten. A client holding nothing should get a place promptly, a client's single fast upload should not be the one sacrificed, and logs should say why a connection was cut.

Today `GiveWayTo` frees a place only by cutting a read receipt that has held its place `kHeldBound` or longer. It ranks by the client holding the most receivers, then the slowest over its last window, then the longest held. Until some crowd connection passes that bound, a client holding nothing gets nothing. Since cut connections come straight back, the crowd keeps refilling places. And once the bound has passed, a long upload that has been under way longest is a prime candidate whenever the others keep its pace, because the longest-held tie-break points at it.

I want to drop the time bound entirely. Any read receipt can be cut for a place, whatever its pace. The ranking stays client-most-held first, then slowest, but the last tie-break flips to the one that took its place last. That one loses the least, and it is what a crowd returning after each cut looks like. On top of that I exclude exactly one receipt: the fastest read one among those whose client holds only it, with ties going to the earliest taken. A simpler rule, such as protecting anything with `client_holds == 1`, would let a crowd of many single-connection addresses shield itself. Protecting only the single fastest keeps one honest upload safe without freezing the rule. Unread receipts still never get cut. If the protected upload is the only read one, nothing is cut, and a unit case should pin that. The enum value becomes `for_place`, `kHeldBound` goes away, and the verdict becomes `cut_for_place`. Its log can no longer report seconds held, so `shown` becomes the pace's `recent()`, the bytes in its last second, and `gave_way_` says that. I record `for_place_` on the turn so later logging can tell this cut from a too-slow one.

The turn path has two flaws. `acquire` builds a fresh `receipt_pace(waited, bytes)` every time a receiver is taken, so a connection taken in turns loses its pace history on each turn and can look unread or slow right after coming back. I'll thread an `optional<receipt_pace>` through `acquire` and `release`. `release` moves the holder's pace out into it, and `acquire` reuses it when present and only constructs a new one otherwise, then resets the optional. The turn object keeps it in `pace_`.

Second, a connection that yields at `kTurnBound` calls `take(wait)` with the ordinary wait. It can then be closed with "no receiver came free" even though it did nothing wrong, because the others' turns simply took longer. I'll rename the turn verdict to `next_turn` and pass zero milliseconds on that path. That relies on the acquire wait treating zero as "until stop", which I still need to confirm in the waiting code. The old `yield` value stays in the enum for now.

The receive loop and `Connection::get` log "too slow" for `receipt_bound::wait::too_slow`. A bound that was cut for a place is not too slow, so both will use `bound.cut_as()` to phrase the reason. That helper lives on the bound and needs to exist there.

For tests, the `GiveWayTo` cases need updating. The fast upload held 40 must lose to the crowd entry placed last (id 2). The slowest still precedes the one placed last. A cut for a place should pick the later-placed of two equal ones. A new case should cover only a client's one fast upload read, where none is cut. An integration test should fill every place with nineteen addresses at 8 KB/s beside a 100 KB/s upload started first, with four receivers. It should check that a client holding none gets a place by cutting a crowd connection, never the upload, that its job is acknowledged within 15 seconds of its last byte, and that both jobs are printed.